Several things about how the program starts are rough. Qt's standard options, such as -platform offscreen or -style fusion, are not allowed through on the command line even though QApplication reads them. The port used by the virtual board from --simulate is a private detail of the startup code, so the command-line checks cannot refuse a --port that collides with it. The window appears only after the board search has already run. Closing the window should reliably end the program.

Right now main reads the command line inside a short-lived QCoreApplication. parseCommandLine returns an optional Options and prints its own usage line on failure. The virtual board's port number is kept as a file-local constant, kVirtualBoardPort = 1. main builds the VirtualBoardPort on it, routes it through PortMux, and then calls model.Form_Load() before view.show(). So the window appears only after the search has listed and opened the serial devices.

The parser needs to know port 1 so it can refuse "--port 1=... --simulate ...". I am moving the constant into the command-line header as rtceval::app::kVirtualBoardPort. That way the parser and main use one value. parseCommandLine will return a ParsedCommandLine that holds either the options or a usage error string. readCommandLine then prints the error through printUsageError. Keeping the printing out of the parser means a test can compare exact error text without capturing stderr. The parser also has to skip Qt's own options and their values, because QApplication reads them from the same argv. Edge cases to cover: -platform with no value, a --port whose value looks like a Qt option, everything after --, and an unknown option with one dash.

I will call view.show() before Form_Load. The first paint happens from the event loop, so the first frame already shows the loaded state and no half-built window flashes. Ending the program when the window closes goes into a separate EndOnClose object, built from the view and the dialogs, in window_close.h. I still need to check how it handles dialogs that are open at close time. Tests should pin down the refusal messages, Qt options passing through untouched even between the program's own options, and the port conflict with --simulate.